On a local network, a program that searches for or waits for a partner pairs with whichever program answers first. Users want it to prefer the installations they have played with before. Other programs should still be paired with eventually, once none of those shows up within a while. The preference should also hold from before connecting and across sessions.

Today the IDirectPlay interface in this header lets a caller set the session address, and transports without a dialog simply ignore it. Nothing tells a transport whom to pair with, so LAN discovery lists, joins and answers anyone. I add a virtual SetPairingPreference to the interface taking the program's own installation tag (all zero means none) and a vector of preferred tags, so I include <vector>. Its default body does nothing, because transports without discovery pair with anybody. That keeps them and existing test doubles compiling without edits.

The comment has to pin down the semantics the LAN transport will implement. An empty preferred list means no reservation. Otherwise, searches and a waiting host deal only with programs carrying those tags until some time after another program was first seen. Every call starts that window anew, and the preference holds across sessions. TLanx must remember the values and pass them to each platform object it creates. A test should check that a preference given before Connect reaches the first object, that a later call reaches the current one, and that the next object created after a Close gets the latest values.